Today the descent planner assumes the ground speed found at the start altitude holds all the way down, so the path is always a straight line. Real descents change speed: a Mach number up high, an indicated speed lower down, a 250 kt limit below 10,000 ft, and winds that vary with altitude. The planner should be able to plan the descent as it is actually flown. It should still show the calculator's straight-line answer next to it, and show the true and ground speed on each card line. The late-descent check should also accept the altitude the aircraft is at now and say whether it is above or below the planned path. Bad entries, including a zero rate or absurdly large figures, should give a plain one-line reason, never an error.

Today `DescentPlan` wraps the calculator's `DescentResult`. It takes the start altitude's ground speed as constant, so the path is a straight line. `PlanDescent` inherits the calculator's behaviour and fails with a division error on a zero air speed or rate. `PlanEntries` catches that and turns it into "No descent: Floating point division by zero." The late-descent answer only knows the start altitude. The missing piece is a flown model. The descent model in the other header, `FlyDescent` over `FlightConditions`, integrates ground speed over altitude through a speed schedule, the ISA deviation and a winds-aloft table. It also inserts a level slow-down at the limit altitude. The plan has to carry it.

I will not replace the calculator's numbers with the flown ones. Pilots compare the planner against the calculator, so the plan keeps `Result` and adds `Options`, `Conditions` and `Flown`. The chosen model's answer goes into `TopOfDescentNm` and `TopOfDescentMinutes`, and the headline gives the other model beside it. `Flown` holds the descent as flown whichever model answers, so drawing and the card read one path. A separate straight-line code path would drift from the flown one. `CalculatorModel()` names the calculator's settings, so existing callers can ask for exactly the old figures with the rest at defaults. The window's `replan` and the drawing test both pass it.

Checkpoints gain `TasKt` and `GsKt` and their texts. Once speed varies, the card is only useful if it shows the speeds at each line. `Name` can now also mark where the slow-down starts and ends. `FlownDescent` reports the slow-down as two points at the same altitude, so the card needs to place and label both. I will probably get those points from `PointAt`, which returns the start of the slow-down at the limit altitude.

`PlanDescent` must now never fail. A zero rate should give "Descent rate is 0", not a division error. A start below the target should say it is a climb, while a start equal to the target still gives "Nothing to descend". A wind that leaves no ground speed comes back from `FlyDescent` as a `Failure` string, which I pass on as the message. There is also a new failure mode: figures that are finite in principle but impossible to draw or read. For those I add `PlanState::BeyondDrawing`, with limits `HighestPlanAltitudeFt` at 1e6 and `FarthestPlanNm` at 1e5. The same state covers anything not finite, so NaN or infinity never reaches the drawing. Entry conversion may also need `ReadTypedNumber` for the new settings fields, and how it treats separators needs a look there.

`AnswerLateDescent` gets an optional `altitudeNowFt` that defaults to the start altitude, so current callers and the old behaviour stay the same. `NeededRateFpm` remains the rate to the target at the fix. `AbovePathFt` compares that altitude with the planned path at the given distance, and `Verdict` sums it up. The planned altitude at a distance is no longer linear in the flown model, so it has to be read off the path. A distance of zero or less stays unanswered with a prompt.

Tests should pin down several things. The headline with the calculator model should read "25.42 nm … 10:00 to go" with the flown figure in parentheses. The what-if table should now have seven rows, with wind rows phrased as tail wind. The new messages for a climb and a zero rate need checks. The calculator model should still match `ComputeDescent` exactly. I also want checks for the beyond-drawing state at the limits and for a late-descent answer from an altitude below and above the path.